The icon cache can store an icon under the wrong file identity. If the icon file is replaced between the cache look-up and the actual read, the new content is cached under the old file's identity. A later look-up can then return stale or mismatched icons. Each cached icon should be keyed by the identity of the file whose bytes were actually decoded.

Today readIconFile computes an identity for the path earlier, uses it to build `key` for a cache look-up, and on a miss calls readRegularFile to load the bytes. After decoding, it inserts the icon under that earlier `key` whenever `identity` is non-empty. Nothing ties the inserted entry to the file that readRegularFile actually opened. If the file is swapped in between, the decoded image of the new file gets recorded under the old identity. A future request that sees the old identity again, or a state mixed between the two files, would then get the wrong icon.

I'll have readRegularFile report the identity of the file it read through a new optional out-parameter. The two arguments just before it are passed as nullptr. I'll build the cache key from that identity plus '@' and `pixels`, and skip insertion when it comes back empty. That means readRegularFile's signature and its other callers probably need checking. The key format has to match how `key` is built for the look-up, or entries will never hit. A test should replace the file between look-up and read, then check that the cached entry belongs to the new identity.